The result, step and message types shared by the module engines carry "Module" in their names: TModuleOutcome, TModuleSteps and TModuleMessageKind. Yet they are used by engines that are not a single module's: the RK3750 table writer, the BuildRk production/search engine and the RK3742 journal and clock engines. The names are misleading when reading tests and engine code. We want these shared types renamed to engine-level names everywhere they are used, tests included, so the vocabulary matches what the types actually describe. Behaviour must not change.

Today every engine test writes its outcomes as TModuleOutcome and its step callbacks as TModuleSteps, and the RK3742 journal test compares message kinds against TModuleMessageKind::Error and ::Exception. The engines return these from calls like WriteNoise, WriteConfig, ChangeMode, WriteTable, Produce, CheckType, Search, Read and the clock Write. The types are really the common contract of all engines, so I am renaming them to TEngineOutcome, TEngineContext and TEngineMessageKind. "Context" fits the steps struct better than "Steps": it carries the sleep hook that lets the engine pause or learn that it should stop, which is per-run context rather than a list of steps.

I prefer a plain rename to adding aliases that keep the old names alive. Aliases would let the misleading names linger in new code. The header that declares these types probably needs a look to rename the definitions and update every engine signature. Members keep their names: ok, messages, each message's text and kind, and sleep. So the test bodies change only in their type spellings. Local helper names like steps(), Steps() and steps_ can stay as they are. They read fine, and renaming them would only add noise.

In this module test file, that means the Texts helper's parameter, the RecordedSteps::steps() return type and its local, and the two outcome locals. No test expectations move. The existing tests, including the pause sequences and the write-check failure texts, should pass unchanged. That is the check that the rename altered nothing in behaviour. Any leftover use of the old names will show up as a compile error, so a full build covers the rest.